The calibration commands of the command-line tool report failures too vaguely, and some of their output is unreliable. "cannot read FILE" and "cannot write FILE" never say why. The size reported for a memory file is capped at a little over the memory size, not the file's real length. A table cell holding a tab or line break breaks its row. access-words accepts an empty word, which the lock already gives another meaning. Reading files, writing outputs and naming an unopenable port should behave and read the same as the other commands, so scripts can trust the output and users can act on the error.

Today `LoadSession` calls `qx::ReadCalibFile` with `CalibMemorySize + 1`, keeps the byte count of what came back as the size, and on failure reports only "cannot read PATH". So a file much longer than the memory looks just one byte too long, and a missing file, a directory or a permission problem all give the same message. The other commands are moving to the common `qx::ReadInputFile`, which returns the first bytes up to a limit, the whole file's `Size` and a `Fault` text. I will use it here with `CalibMemorySize` as the limit, hand `file.Bytes` to `TakeMemoryFile`, return `file.Size` and put the fault in the message as "cannot read PATH: FAULT". The first 1024 bytes are still what the session sees, as "Load file" does. Because `Size` is a file length, the size parameter and the locals in `Check`, `Table` and `Write` become `qint64` in place of `qsizetype`. Whatever reads that size later, probably a length check in `Check` and `Write`, still needs a look, so that a real length larger than the memory still counts as too long.

Output files are written the same way in both places. `Read` and `Report` call `qx::WriteWholeFile` and fail with a bare "cannot write". The menu commands are moving to `WriteOutputFile(call, path, bytes)` from `raw_output.h`, which returns zero or the exit code after its own message. I will call it here as well. `Read` then returns its code directly. `Report` only writes when `OutOption` is set, so the call goes inside that condition. With that, the `calib_files.h` and `file_write.h` includes are no longer needed, and `file_read.h` and `raw_output.h` come in. Likewise, the port-closed case in `ExchangeFailure` should use the shared `CannotOpenText(port)`, so its wording matches `OpenPort` in the menu commands. The "Can't connect" message stays as it is.

`Table` joins cells with tabs and ends each row with a newline, but the cells come from the memory file and may hold any character. One tab or line break inside a cell shifts the columns or splits the row. I want a small escaper that writes a backslash as two backslashes and a tab, CR or LF as `\t`, `\r` or `\n`, and passes everything else through. The backslash has to be escaped too, or a literal "\t" in a cell could not be told from an escaped tab. I considered quoting cells CSV-style, but that would change the format for every clean row. Escaping leaves ordinary cells exactly as they are.

In `AccessWords`, an empty string in the word list means "lock again" to the lock. Writing one as an access word would make that meaning ambiguous. I will turn it away as a usage error ("an access word cannot be empty") before anything is written, next to the existing check that at least one word is given.

Edge cases: a file exactly `CalibMemorySize` long, one shorter, and one far longer should each report their true size. An unreadable path should give the fault text and not crash. `Report` without the out option must not try to write anything.

Tests should check the following. `table` on a memory file whose cells contain a tab, a newline and a backslash prints one line per row with the expected escapes. `access-words` with an empty argument exits with the usage code and leaves the words file untouched. `check` on an oversized file reports its full length. `read` and `report` with an unwritable destination fail through the shared message and exit code. A missing input file gives "cannot read PATH:" followed by a reason.